Adding a signer to an existing container reads the file twice: once to check it strictly, digest its signed range and copy it, and again to see whether the payload holds exactly one file. On large containers that second pass costs real time. The payload check should happen in the same single pass. When the work disk fails during that check, the user should get a system error naming the disk's failure, not a generic one.

Today CopyForNewSigner runs DigestSignedRange over an SgnCopyingSource, then builds a ReplacementSource over the copy and calls CheckPayloadToSign, which probably goes through CheckContainerPayload. That opens the work folder and archive, runs ReadSignedContainer with a private PayloadDecoder sink, and then lists the zip. So the whole container is read a second time. Worse, a disk error on the work folder only comes back as a bare Failed. DigestSignedRange is getting an optional "also" sink that its RangeDigest forwards every byte to. So I am splitting the payload check in two. A sink object, built before the pass, makes the work folder if work.path is empty, opens Tmp_OrigZip.zip and decodes payload bytes as they arrive. Its Check, called after a well-formed pass, flushes the base64 tail, closes the file and lists the archive. I could have kept CheckContainerPayload and only fed it a cached copy, but that is still two reads.

An open failure is recorded at construction rather than thrown. errno or the file's SystemError is kept, with -1 when that is zero, and Check reports it as Failed with 0 in that case. A write error mid-stream stops further writes. Check must only run after the reader succeeded, because a false result voids what the sink was handed. The work folder has to outlive the zip component. Tests should pin down one read of the source, NotOneFile for a multi-file payload, Malformed still taking precedence, and a failing work disk setting g_lastSystemError.